The web server's report pages show only the table. The desktop window's 图表 also draws charts for some reports, and a browser user gets none of them. Those reports are the receivables and payables aging (buckets per group, stacked, plus a pie of the bucket totals), the goods sales margins, and the stock notice levels. The result page for those reports should show the same charts under the table, drawn in the browser. The page must still load nothing from other hosts. A report with no chart should not offer one, and chart data should need a logged-in session like everything else.

Today the run handler in `Server` builds a heading and a `detailLink`, then streams the table through a chunked content provider. It writes the row count and then closes `</main>` and the page. Nothing about charts exists on the web side. The window gets its charts from the `ChartData` helpers (`agingByGroup`, `agingTotals`, `topMargins`, `stockLevels`) over a `FlexGrid`. Those helpers already hold the logic for what to plot, so I should reuse them and not rebuild the aggregation here.

The table is streamed row by row, so I can't compute the charts inline without holding the whole grid. That is why I'd rather run the report a second time from a separate JSON endpoint, `/report/<name>/chart`, and have a small script fetch it. This costs a second query, but the streaming path stays untouched, and the chart data can be tested as plain JSON. The endpoint follows the shape of `detail`: it checks the session (401 via `needLogin`), uses `makeHeadlessReport` and `findReport`, reads the criteria with `takeCriteria`, and opens its own session with `openSession`. On `report->run` it returns the same kind of errors. A report whose key maps to no chart gets a 404 naming it.

The mapping from `ReportKey` to what gets drawn lives in one switch. MoneyAge and SuppMoneyAge map to aging, GoodsSaleGets to margins, StockNotice to stock levels, and everything else to none. Both the page and the endpoint consult it. The JSON is generic: type, title, labels, datasets, stacked and horizontal flags. The script then only maps those onto Chart.js options. Colours come from a fixed ten-entry palette. Bar datasets take one colour per series, while pies take one per slice. The aging pie's labels are the bucket names taken from the bar chart's series. For pies the datasets need an array of fills, and for bars a single value.

Chart.js itself has to come from this server. I'll serve Debian's libjs-chart.js file at `/static/chart.js` and read it once into a static. If the file is missing, that route returns 404 with a message saying to install the package. The result page only includes the chart section when the file exists. Without the library, the page is just the table as before and no dead script tag goes out. The driving script comes from `chartScript()` at `/static/tallow-chart.js`. The section carries its data URL in a `data-src` attribute built from the same query string, and the fetch sends same-origin credentials so the cookie goes along.

Beyond this server file, the page-building code needs `chartSection` and `chartScript` declared and defined. The style sheet needs a rule giving each chart box a fixed height, because the charts set `maintainAspectRatio` to false. I have to register the three new routes after the generic `/report/([A-Za-z0-9]+)` pattern, next to the detail and run routes. The chunked provider's lambda must capture the new `charts` bytes and write them after the count, before `</main>`.

A test should log in and fetch the moneyAge chart for a fixed date. It should check there are two charts: a stacked bar first and a pie second, with non-empty pie data. It should check that inOutSum, which has no chart, gives 404, and that asking without a cookie gives 401.